A reminder or time phrase written with a dotted half-day word, like "send the form by 3 p.m.", loses its time once a closing full stop is trimmed, because "3 p.m" is no longer read as a clock time. Every way of writing the half-day word, with or without its final stop, should give the same time.

The `ampm` pattern accepts "am", "pm", "a.m." and "p.m.", but only with both stops. A reader that trims the sentence's closing full stop turns "by 3 p.m." into "by 3 p.m", which no longer matches, so the due time is lost. Making the last stop optional in `ampm` is the smallest fix. Trying to keep the stop through trimming would be wrong, since the trimming is right for ordinary sentences. The `timeWords` cue pattern in the other file only knows "am" and "pm" after a number, so it also needs "a.m" and "p.m". Otherwise a text that carries only a dotted time may never be treated as holding a time.

Tests should cover the spaced, unspaced and minute forms ("3 p.m.", "3 p.m", "3p.m", "7 a.m", "2:30 p.m"). They should also cover stretches: "by 3 p.m" becomes 0–900, and "11-2p.m" becomes 660–840, with the trailing half-day word setting the end. A reminder-level test should check that every clock form keeps the title whole and gives the due time.